Writing or removing a whole file makes the file-size triggers fire once per container and item row. Each firing adjusts that file's tracked size on its own, which makes bulk writes and removals slow. Whole-file operations should count the file's size once, while ordinary row-by-row edits keep the size current.

Today the temp triggers on containers and items update file_sizes for every inserted or deleted row. For items, each update even looks up the container's root with a subquery. In addContainers and removeFile that means one trigger run per row for an operation that touches the whole file anyway. removeFile gains nothing from it, because file_removed drops the file's file_sizes row when the files row goes. I want a switch the triggers read through a WHEN clause, `sizes_per_row()`, exposed by Database as an SQL function that returns a bool owned by ContainerStore. The function has to exist before the schema creates the triggers, so ContainerStore's constructor defines it and is no longer inline. An RAII guard clears the switch and sets it back on every exit, exceptions included, so a failed statement cannot leave the triggers off.

While I am in addContainers I also sort the containers by id, so the new rows land next to each other in the tables' b-trees. The size then has to be added to the file's row in one statement after the inserts. I still need to check that this total matches what the triggers would have counted. Tests should cover three things. After addContainers, fileSize must equal a fresh count. After removeFile, no file_sizes row is left. After an exception partway through, row edits update sizes again.